The order dialog test also checks the topmost style: it starts the pad topmost, expects the main window to leave the topmost band while the dialog is open, and expects the style back after Esc. The same check recurs around the about box and elsewhere, so the suite repeats itself. The order dialog test should cover only reordering, with the topmost check kept in one place.

Today the order dialog test sets s.style to 1 and waits for IsTopmost(pad.main) before opening the dialog. With the dialog up it expects the main window not to be topmost, and after Esc it waits for the style to return. Those lines test a general rule: a modal dialog takes the window out of the topmost band and the band comes back afterwards. That rule has nothing to do with reordering faces. The failure message on the in-dialog check also reads as the opposite of what it asserts, which is confusing. The about box test in the main window tests checks the same thing.

I'll drop the style setting and the three topmost checks here. The test then starts with default settings, still asserts Start, WaitReady and BringToFront, and keeps its real subject: Esc after a move leaves the palette order alone, and moved rows reorder the palette at once and reach the file at the close. The band check goes to the options dialog test, which asserts that the stored Window Code is still "1" afterwards, so the style probably has to be set there. The about box check and its header comment go away in the same pass.